Print, Print Preview and Print Setup sit in the File menu, but they do not yet print the unfolded pattern. There is also no way to save the pattern as PDF or EMF, or to copy it to the clipboard. Users need paper or PDF output to cut and fold their nets.

The main window already builds the File menu with Print, PrintPreview and PrintSetup. The handler installation I'm touching wires open, exit, EPS, cut edges and OBJ export, but none of the print commands. Printing needs state that lives across commands: one persistent QPrinter, so setup choices carry over into the next print or preview. I'll keep that in a separate PrintCommands object owned by the window. The header only needs a forward declaration, a null-initialised printCommands_ pointer and an accessor. The constructor creates it before createActions so the handlers can call it, and tests can reach it through printCommands(). Putting this in MainWindow itself would bloat a class that mostly routes commands.

Alongside this, saveOutput gains EMF and PDF cases, SavePdf goes into the File menu, and CopyPattern gets a handler. Page range handling is the edge case to watch. The range is clamped to the page grid, and when the dialog leaves the end page at zero it falls back to the grid's page count. A test should check that the accessor is non-null and that print commands do nothing without a finished pattern.